While render workers run, the message thread only runs JUCE's dispatch loop. Requests that workers make through runOnMessageThread may never be run there, so a worker can stall waiting on its request. The message thread's wait loops must also carry out these worker requests while workers are still running.

The render pool's two wait loops, in dispatchUntilDone and in the later loop that calls idle(), each fetch juce::MessageManager::getInstance() and call runDispatchLoopUntil(50) while running is above zero. That loop only dispatches the framework's messages. The header says workers only process blocks and leave other work to the message thread through runOnMessageThread. Those requests are probably queued apart from JUCE's queue. If so, nothing in these loops runs them, and a worker that waits on one blocks until the render finishes, which never happens. I will add dispatchMessagesAndRequests(int milliseconds) next to runOnMessageThread. It handles messages for the given time and then runs every pending request. Both loops call it with 50.

Putting both steps in one helper keeps the two loops from drifting apart. It also means this file no longer needs juce_events, so the include changes to MessageThread.h. The helper's implementation still needs a look. It must drain requests that arrive while it runs, and it must not hold a lock while running them. A test should start a worker that calls runOnMessageThread and then waits. It should check that the worker gets through and that both loops exit once running reaches zero.